When the alarm rings, the desktop shows nothing outside the program's own windows. On Linux, a ringing alarm should post a desktop notification. The notification should say which alarm is ringing and what ends it, change when the alarm snoozes or resumes, and go away once the alarm is ended. Users who aren't looking at the windows then still learn what to do. Windows keeps its current behaviour.

Today `ui::Program` takes a bundle of services: sound, clock, random, profile, keep-awake, output, wake timer and screen light. `applyEffects` pushes the alarm state into each of them after every tick or input, and nothing tells the desktop. I'm adding a notification service to that bundle, fed the same way. On each apply it gets the notice derived from the alarm and the current wake method, or none when nothing rings. Putting it beside the other services keeps the logic in core and lets the tests record calls, with no bus involved. Construction sites have to grow: the test harness, this start-up test's own `Program`, and `main`. On Windows, `main` passes a no-op implementation.

The recording fake keeps only changes. Repeated ticks then don't flood the record, and a first "nothing" isn't recorded. In this test I want to pin that the ring produces exactly one notice. It should read "アラーム 07:30" with the instruction to press 「アラーム解除」, and clicking Button1 (release) should append a cleared entry. I'll leave it to the game test to pin the snooze and resume changes.